Context help and the help command can't find the help file in an installed program. Today they only look beside the executable, or at a fixed /usr/share path that ignores the chosen install prefix. An installed program should find its help wherever the install rules put it, and a build folder should keep working.

Today the header hard-codes kStartupHelpPath as "/usr/share/doc/nrbx/nrbx.hlp". That string ignores the install prefix. helpFilePathFor only ever joins the executable's directory with kHelpFileName. An install keeps data files out of the executables' folder, so both paths miss the real help file. I'd rather not fix this with a guessed constant in the header. Instead I'll make both values extern and define them in the source file from compile definitions that the install rules in src/ui/CMakeLists.txt provide: the installed help file, and its folder relative to the executable ("../share/nrbx"). That way they follow whatever prefix the build uses.

helpFilePathFor then prefers a regular file beside the executable, which covers build folders. If there isn't one, it falls back to the relative installed folder. A directory that happens to be named nrbx.hlp must not count as a file. Any filesystem error gets ignored and leads to the fallback. The single-separator rule for "/" and for trailing slashes has to hold on both branches.

Tests should check several things. With nothing beside the executable, the result should be the installed-folder path. A file beside it should win over an installed one, but a directory of that name should not. The startup path should be absolute and end in /share/nrbx/nrbx.hlp. Existing tests that expect the beside path for nonexistent folders need updating.